The copy pass treats anything whose path merely contains WIN386.SWP or PAGEFILE.SYS, in any case, as a system swap file and never copies it. So a file called pagefile.sys.bak, or every file under a folder like notes-about-pagefile.sys or old/WIN386.SWP, is silently left out of the backup. Only files whose own name is exactly one of those two swap-file names, ignoring letter case, should be skipped. Folders named after them, and names that only contain them, must be copied like any other entry.

Today IsSwapFile does a case-insensitive substring search of the whole source path for "WIN386.SWP" and "PAGEFILE.SYS". Because it looks at the full path, any directory component that contains either string also matches, and so does a file name that only contains one, such as pagefile.sys.bak. That is why /m/Pagefile.Sys.bak is never copied to the backup. The rule was meant to catch the operating system's own swap files, which are recognised by their exact file name.

I will take the last path component, the part after the final '/', uppercase it with ToUpperAscii, and compare it for equality with the two names. When the path has no '/', rfind returns npos, and npos + 1 wraps to 0, so the whole string is used as the name. I am not building a case-insensitive suffix check on the path, because that would still match something like x-pagefile.sys. Exact equality on the name is what "by its own name" means.

In the existing EntriesThatAreNeverCopied test, /m/Pagefile.Sys.bak is now copied, and I still need to check whether that test asserts anything about it. The same test uses a partial-copy leftover name, and the leftover check in CopyFolder now goes through IsPartialCopyLeftover with the entry kind, so that fixture takes the 16-hex-digit suffix form. A new test should cover several cases with their expected outcomes. The exact names WIN386.SWP, sys/pagefile.sys and c/Win386.Swp (mixed case) are not copied. pagefile.sys.bak, a file under notes-about-pagefile.sys, and a file inside a folder named old/WIN386.SWP are copied. Each case should be checked by whether it exists under /b after runCopy.